When no primary tap reaches resonance, the reason quotes the inductance that would be needed. With a large tank capacitor such as 100 uF, that need is a few hundredths of a microhenry, yet the message prints "0.0 uH". That reads as zero and tells the user nothing. The message should show the real size of the need.

The microhenries helper formats every inductance with "%.1f uH". For a 100 uF capacitor near 100 kHz the tank needs only a few hundredths of a microhenry, so the no-tap reason says the leads alone exceed "0.0 uH". I am switching to three significant figures below 100 uH and whole microhenries from 100 up. A fixed wider decimal count would clutter the large values and could still round tiny needs to zero; %.3g keeps a few hundredths readable. The 1 nF case needs some millihenries, which will now print as a whole number of microhenries.

The StartDesign NoTapSaysWhatWouldReachOne test should pin this down. The 100 uF expectation grows to "the leads alone are more than the 0.0". That matches a value like 0.0xx and the old reading too, so a new check forbids " 0.0 uH" in every tap reason. The 1 nF case now expects "uH, the whole primary gives " to confirm the unit still sits before the clause. The 0.5 uF case, which reaches a tap and has an empty reason, stays as it is.